When the main window's panels are tabbed together, the saved layout does not reliably remember which tab was in front. At the next start another tab may come up on top, or none is brought forward. Tabs behind others are not always hidden, so the layout code sometimes takes the wrong dock as the visible one. That also skews the stored position and extent of the group. Bringing the stored tab to the front while the window is being restored also has no effect. The front tab of each group should come back as it was left.

Today `WindowLayout::save` groups the tabbed docks. For each group it picks the first dock whose `isVisible()` is true and takes the group's geometry from it. Per dock it writes "current" as `dock->isVisible()`. This assumes that a tab behind another is hidden, and that does not always hold. Several docks in a group can report visible, so "current" may be set on more than one entry. The group can also measure its position and extent from a tab that is not in front. On restore, `entry.dock->raise()` is called while the window is still being built. Before the window is shown the tab bar ignores it, so the stored front tab is lost.

I need an authority other than visibility. The `QMainWindow` owns the tab bars it makes for tabbed docks, as direct `QTabBar` children. Each bar's `currentIndex()` is the tab actually in front. Neither bar nor tab is linked to a dock object, though. The tab text is the dock's window title, so I match by title. A bar belongs to a group when it has tabs, has a current index, and every one of its tab texts names a dock of that group. I then return the dock whose title matches the current tab. I keep this in a small `shownTab` helper. If no bar matches, a group of one dock is its own shown dock. Otherwise the result is null, and the geometry falls back to the group's leading dock, as before.

The edge cases are docks with the same title, where matching picks the first, and stale or empty bars, which the count and index checks skip. A bar holding a tab from outside the group fails the every-tab check, which is cautious. Filtering by `Qt::FindDirectChildrenOnly` keeps tab bars nested inside dock contents out of the search.

The group struct gets a `shown` member, filled once per group. "current" is then true only for the dock that equals `groups.at(place).shown`. A single-dock group therefore still marks its dock current even when that dock is closed. That looks harmless, because restore checks `shown` first and hides the dock. On the restore side, I queue `raise` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop lays out the shown window. I add the `QTabBar` include. I should check that nothing else reads `shownTab`, since that name used to be a local iterator.

A test should close the window and reopen it from the options file, with a panel raised inside a tab group. It should confirm that the same panel is in front afterwards, together with the closed panels and a panel moved to another side. Because the raise is queued, the checks should wait, with `QTRY_VERIFY`, after the window is exposed.